The connection-routing tests only build compact diagrams, with every lane exactly ten grid columns wide and shapes packed close together. Real diagrams can be much wider and taller and sparsely populated. In those, a flow may have to travel thousands of pixels across, down, or both between its two ends. Nothing currently checks that such long flows still obey every routing rule and stay tidy rather than zigzagging. I want coverage for large, sparse diagrams with far-apart shapes, so that regressions in long-distance routing are caught and the offending diagram can be inspected.

The test harness's `Diagram::lane` helper sets the lane width to `SHAPE_X0 - l.coord.x_pos + 10 * PITCH_X`. That hard-codes ten columns per lane. Every generated diagram, including the random ones in `RandomDiagramsKeepEveryRoutingRule`, is therefore narrow, so horizontal distances between shapes stay short. To exercise far-apart shapes I need lanes that can be much wider. The smallest adjustment is an extra `columns` parameter defaulting to 10. Existing callers keep their current width, and a new test can ask for twenty to seventy columns.

For the new test I mirror the structure of the existing random test. It uses a seeded `std::mt19937` for reproducibility, builds pools and lanes, calls `d.route()`, collects faults with `route_faults`, and writes a debug SVG through `routing_debug_svg` when something fails. The difference is in density. Each lane gets between 1 and 30 rows and between 20 and 70 columns, but a cell only gets a shape with about five percent probability. That makes the diagram large and sparse, so most random source/target pairs sit far apart. The shapes mix tasks, exclusive gateways, timers and data objects, and labels range from empty to a multi-word one. That way label placement is also stressed on long flows. Each shape connects to one or two random targets and skips self-connections. If a diagram ends up with fewer than two shapes, it is skipped.

Routing rules alone do not capture "no zigzag". A long route could satisfy every rule and still wander. So I add a cap on waypoint count. My mental model of a good far route is three parts: out of the source's region, along a corridor across and one down, then into the target's region. Each part has a few bends, and I set the cap at 16 points. A connection exceeding that is reported with its source and target names and point count, appended to the same fault string so one SVG shows everything.

The test must actually produce far flows, or it proves nothing. I count connections whose gap between boxes exceeds 3000 pixels horizontally or vertically. The gap is the larger left/top edge minus the smaller right/bottom edge. At the end I expect more than 500 such flows across the run. If a future tweak to pitch or density shrinks the diagrams, this assertion fails instead of the test silently degrading.

To keep failure output manageable, the loop runs up to 40 diagrams but stops after three failing ones. Failing SVGs are written under `ORVANE_BINARY_DIR` with a distinct `routing-far-failure-` prefix so they do not collide with the existing test's files.

I should still check whether the current router passes this test. Long corridors between lane regions may expose real routing weaknesses that need fixing elsewhere. I also need to confirm that 3000-pixel separations are reachable with seventy columns and thirty rows given the real `PITCH_X` and box heights. The far-count threshold depends on that, and I may need to tune it after a first run rather than assume it.